Several source files no longer match the project's clang-format style: long calls, lambdas and constructor initializer lists are wrapped differently from what the formatter produces. The code should be brought back in line, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

In this audio test, the recorder.start call for parec wraps its argument list under the opening brace of the list. The lambda passed to std::ranges::any_of over position is spread across three lines. The formatter, at its configured column limit, breaks these differently. It puts the parec argument list on its own line after "parec". It keeps the short lambda on one line and breaks before the "=" of advanced. The same style shows up elsewhere: the Clock helper, the ExtractDialog enableOk lambda, the calls to dialogs_.ShowError and ShowMessage, and the Extraction constructor's initializer list, which moves the colon to the end of the line and closes with "{ }".

I am running the formatter rather than fixing wrapping by hand, so the result matches the project configuration exactly. None of this touches logic. The parec arguments, the QVERIFY checks and the position test stay the same. The test should pass as before, and a clang-format check over these files should show no remaining differences.